Status and StatusCode sit in the rpc namespace, but they describe a general call outcome that non-RPC code, such as the hardware probes, should be able to use without depending on the RPC layer. Status should become a shared base type, with RPC handlers, interceptors, tests and servers using it.

Today the RPC method signatures return rpc::Status. That covers the handler function pointer MethodHandler, the UnaryInterceptor and UnaryContinuation callbacks, and generated service overrides like GetHardwareInformation. Status codes are spelled rpc::StatusCode. The type comes from rpc/status.h, so anything wanting a status result has to pull in the RPC layer. I'm moving the type to base/status.h under base::Status and base::StatusCode. Every signature that names it has to follow.

This header is the test server helper. Its static handlers Say, Fail and Big, the StopAndWait return type and the served_ member holding Serve's result all switch to base::Status. The matching definitions in its source file change too. A rename-only move seems cleaner to me than leaving an rpc::Status alias, because an alias would keep two spellings alive. Constructors like base::Status() and base::Status::Ok(), plus the code values, are probably carried over unchanged; I still need to check that. The existing client tests for codes and percent-decoded messages should pass with only their status spellings changed, which pins down that the behaviour is unchanged.